Each benchmark program carries its own copy of the same fixture plumbing: a temporary database opened once, the logon torn down at exit, a once-only schema upgrade, and a lazily made global fixture dropped at the end of main. The copies can drift apart. I want every benchmark to get this behaviour from one shared place, with no change to what the benchmarks measure.

Today this customer-search benchmark defines its own Fixture. It holds a QTemporaryDir, a TLogon pointer and an upgraded flag. Its constructor calls OpenBenchDatabase and then seeds names and phones in one transaction. Its destructor calls SetLogon(nullptr), and Upgrade() runs UpgradeSchema only once. A global g_fixture is built on first use by Db() and reset in main after benchmark::Shutdown. The payment-form benchmark has the same boilerplate almost word for word. That duplication is the reason for this change.

I'll move the database part into a base struct, SeededBenchDatabase, in the bench database header. That header then needs to include SchemaUpgrade.h. The lazy singleton becomes a small template slot keyed on the fixture type. Inheritance keeps the derived constructor's seeding intact. The base constructor opens the database before the derived body touches logon->Connection(), so construction order is preserved. Destruction order is also preserved. The derived part and its members go first, then the base destructor clears the logon, then dir is removed. Main must still drop the fixture explicitly, before the application object goes. A function-local static would otherwise outlive it. To check the change, confirm the benchmarks still seed once, that Upgrade() still runs once, and that the program still exits cleanly.